The calculator now offers settings for results, namely the number of decimal places and the rounding mode, but the Windows window does not really carry them. Its menus are flat, so the front end's grouped choices cannot appear as submenus with the current choice checked. Only the tape pane's visibility is remembered between runs, so the places and rounding reset every time. Nothing on the display tells the user that results are being cut to a fixed number of places. The window should show these choices properly, remember them across runs, and show the active setting in the display.

Today the window reads one thing from the registry. `paneShownSetting` fetches a DWORD under the settings key and hands a bool to `front_.start`, and `showTapePane` writes that DWORD back through `keepPaneShown` whenever it differs from what is stored. Menus come from two near-identical loops. `makeMenu` appends the front end's entries to a popup with `kMenuFirstId`-based ids, and `showSystemMenuItems` inserts the same kind of entries at the top of the system menu with `systemMenuId` ids. Neither loop knows about an entry's `submenu` title, so grouped choices would come out as a long flat run. The display has the memory's "M" over it and nothing else.

The front end now decides what to remember. It calls `keep` with a `KeptSettings` and starts from one, so the window should stop making that decision inside `showTapePane`. I'll replace the pair of pane functions with a static `keptSettings` that reads all three values, and with a `keep` override that opens the key once and writes them all. The pane flag stays a DWORD so existing installs keep working. The places and rounding I'll store as short words through `wordOf`, and read them back with `decimalPlacesByWord` and `roundingByWord`. Storing words rather than enum ordinals means a reordered enum cannot silently change the meaning of a stored value. Anything unrecognised, or a missing value, falls back to the `KeptSettings` default through `value_or`. The read buffer is 16 wide characters, and a longer stored string makes `RegGetValueW` fail, which also gives the default.

For menus, I'll fold both loops into one static `addItems` that inserts by position from a starting index and returns how many top-level items it placed. It is static, and the const `makeMenu` uses it too. A run of consecutive entries with the same `submenu` title shares one popup, inserted under that title. An entry with no title closes the current submenu. Items inside a submenu are appended, while top-level items go at `at + added`, so the system menu still gets the front end's items above the system's own. The `system` flag only chooses the id scheme. After the front end's items in the system menu, the window inserts a separator so they stay apart from the system's entries, and counts it in `systemMenuItems_` so the next rebuild deletes it too.

For the display, I'll add a right-aligned STATIC child, painted in the display's colours by extending the check in `colourControl`. It sits against the display's right edge, left of a 45-twip strip that is probably the memory mark's. Its text and accessible description come from `rachomat::settingsIndicator(screen)`. It is hidden when that returns nothing, which the comment puts as the places being F. While it shows, the edit control gets a right margin so the number cannot run underneath it. `render` refreshes it on the first render and when `places` or `rounding` change. `place` repositions it and resets its font on DPI changes, and `build` creates it next to the memory mark.

Other files need small changes as well. The header needs the new id, the width in twips, the accessor and the declarations, and the constructor needs to pass `keptSettings()` to `start`.

Tests should begin with all three registry values deleted, so every window starts as on a first run. Expected menu texts should collapse each submenu to its title, which grows the window menu's top level to ten entries. After choosing two decimal places, each item should be checked against the front end, inside submenus too, for separator, grey, check, id and text. It would also be worth pinning that the indicator appears and hides with the places, and that a kept choice survives a new window.